Screens can only ask yes/no or OK questions. Some confirmations need several answers, each on a button that says what it does, with Enter picking a safe default and Esc or closing the window cancelling. Tests also need to script such answers and record what was asked.

The presenter interface is gaining a `choose` method that takes a `ChoiceRequest` and returns the index of the button pressed. The Qt presenter builds a question box with one button per choice. The headless presenter returns the cancel choice. That leaves the scripted test presenter in this file, which has to implement it too, or the test suite won't compile. It already scripts `showMessage` by taking the next answer from a deque and recording the request, so `choose` follows the same pattern. It records the owner and request in `choices` and takes the next answer from `choiceAnswers`. When that deque is empty, it falls back to the default choice.

I script answers by button text rather than by index. A test that says which answer it picks reads more clearly than a bare number, and it keeps working if the buttons are reordered. The cost is that the text has to match a button. When nothing matches, I throw `std::logic_error` and name the missing choice and the question text. Quietly returning -1 or clamping would hide a mistyped answer in a test.